When a channel is recorded on two disks and the first disk's recording breaks off partway through a second, saving by time loses pictures. The saved file jumps to the other disk's next key frame, leaves out the rest of that second, and is marked incomplete ("_partial"). The same loss happens when converted recordings overlap and the later one has a key frame only before the point where the earlier one stops. The hand-over should lose nothing: every moment saved once, in time order, decodable, and the file reported whole. A file should be marked partial only when a moment truly cannot be recovered.

Today the expectations in AChannelOnTwoDisksIsSavedOncePerMoment model the hand-over as "go on from the first key frame after the last picture taken". The pictures between the break and that key frame are counted as lost. The gap flag is hard-wired to `c.brokenAfterMs % 1000 != 0`, so any break inside a second is expected to produce a partial file. ConvertedRecordingsOnTwoDisksAreCutOncePerMoment follows the same rule. The "key frames every 1.5 s" case expects 6.0–6.9 s lost and one partial file. The "no key frame after the shared second" case expects 6.0–7.9 s lost. That rule gives up moments the second source could supply. It could start at its own key frame at or before the break and let the first source's last few pictures give way.

The behaviour I want is this. Take the second recording's last key frame at or before its first picture after the last one taken. If that key frame lies close enough behind, start there and drop the already-taken pictures from its time on. For recorder streams, "close enough" means within the last two seconds taken: the key frame's ms is at least (after/1000 − 1)·1000. That keeps the replacement inside the second the writer still holds open. For converted files it means later than the first picture of the cut before, because that cut can then simply end before the key frame's time. Otherwise the old rule applies. The second recording continues from its first key frame after the break, and whatever was skipped is a real gap.

I am not dropping the first disk's pictures wholesale at the second boundary. That would lose moments whenever the other disk has no key frame there. I am also not blending pictures across the two streams. Only a key frame can start decoding, so the replacement has to begin exactly at one. In the AChannelOnTwoDisksIsSavedOncePerMoment model the gap now comes from the model itself, set whenever a picture is skipped for want of a key frame, and no longer from the case parameters.

Edge cases matter here. The second source may have no picture after the break at all, in which case it adds nothing and the old path handles it. The key frame may predate the cut before it, which is the new spanFrom cases: the span starts at 5 s, and P's only key frame at 3.0 s lies before M's cut. Then 6.0–7.9 s must stay missing and M's file must say so, including when that recording is the last in the span. In the two-second rule, a key frame exactly at the second boundary must count. A mirror ticked last must give the same result as one ticked first.

I also want a focused test, AHandOverInsideASecondLosesNothing. T breaks off after 39.48 and S starts at 39.00 with a key frame every second. Saved 30–50 s, raw and .mp4, the file must hold all 525 pictures, T's up to 38.96 and S's from 39.00, with matching hashes. It must be named after the span and not be partial. This should hold whether T's record ends with that second or claims more. With S keyed every 3 s from 37.00, the test expects 39.52–39.96 missing, 513 pictures, and exactly one incomplete code.

The downloader and the cutting path have to change to match. The writer probably needs to let a joined recording start at its key frame inside the last held second. The converted-file cutter probably needs a query for that resume key frame. The player test for two disks also needs relaxing, because the overlapping recording may now begin at T+5 rather than T+6. I still need to check how the writer trims the pictures it already wrote.